Saving a checked-text list through OptionsTables::WriteList can leave the table half written. If the table rejects an entry partway through, for example a text too long for its column, the old rows are already gone and only some of the new ones are stored. On failure the table should still hold the list it had before, and the error should still reach the caller.

Right now WriteList opens the table, calls EmptyTable, then appends and posts one row per entry. If a post throws, say because a text is too long for textColumn, the exception leaves WriteList after the old contents have been wiped and only a prefix of the new list has gone in. I could try to check entries against column widths up front, but the table is the real judge of what it accepts, and other kinds of failure would still slip past such a check. So I'll read the current list with ReadList before writing. I'll move the empty-and-append loop into a local helper and call it for the new entries. If that throws, I'll call the helper again with the stored rows and then rethrow the original exception.

The restore can fail too. I'll swallow that second error so the first one is what gets reported. OpenTable should close the table either way. The restore is only as complete as the table allows, and the header comment on WriteList needs to say so. A test should make one entry too long, call WriteList, and check two things: the old rows come back in their original order with their tf flags, and the original exception propagates.